Relative picture names in a model are looked up in the working folder before the model's own folder. If the program runs somewhere that holds a picture with the same relative name, that file is loaded in place of the one that ships with the model. A relative name should belong to the model: its folder comes first.

Two more problems. The loader makes textures, and prints "not found" warnings, for every map kind, but only the diffuse map is ever drawn. And destroying a material leaves its texture names set. GL can reuse those names, so freeing the material again may delete a texture that now belongs to someone else.

In kroFindMapFile the first call is kroTryMapFile("", bitmap, …), which tries the bitmap against the working folder, or as an absolute path. Only after that does it try the folder beside the model, and only for names not starting with '/'. So "maps/stone.png" resolves to ./maps/stone.png whenever one exists, even though the model sits next to its own maps/stone.png. Swapping the two tries fixes this. The beside-the-model try stays guarded by bitmap[0] != '/' and beside[0], so absolute paths and models without a file still fall through to the plain try. For an absolute name the order makes no difference. I'll add a comment saying a relative name belongs to the model.

I could also drop the working-folder try for relative names. But a model loaded without a path, or one whose pictures sit in the working folder, depends on it, so I keep it as the second step, before the base and extra folders.

kroResolveMaps loops over all KRO_MATERIAL_MAPS kinds, loading a texture and setting the state for each. kroDrawMesh only uses the diffuse texture. The other kinds cost GL textures and produce warnings about pictures nobody draws. I'll narrow the loop to KRO_MAP_DIFFUSE. The other kinds keep their bitmap names and transforms, which the reader test still checks, and their state stays KRO_MAP_NONE. I'm not deleting the map data: the reader's output per kind stays meaningful, and a later shader may want it. The diffuse kind's name comes from KRO_MAP_KIND_NAMES once, and the message texts stay the same apart from that. I'll rewrite the function's comment so it says why the other kinds stay unloaded.

kroDestroyMaterial calls glDeleteTextures on each of its five names but never clears them. glDeleteTextures ignores 0, but a deleted nonzero name can be handed out again by glGenTextures. A later kroDestroyMaterial or kroFreeMaterials on the same material would then delete another owner's texture. Zeroing each name after deleting it makes a repeat call harmless. There's also a second benefit in kroResolveMaps: it skips any material whose texture is already set, so a destroyed material with a stale nonzero name would never be reloaded, and zeroed names avoid that. I'll comment on why the names are cleared. The loop bound stays the literal 5. Whether kroFreeMaterials relies on the name array otherwise still needs a look.

Edge cases: a model path with no slash leaves beside empty, so only the working folder and the configured folders are tried, as before. A material with no diffuse bitmap is skipped. One that already has a diffuse texture is not reloaded.

The search test should pin down the new order. It should create a root-level maps/stone.png next to the model's m/maps/stone.png, chdir into the root, and expect "maps/stone.png" to resolve to the one beside the model. It should restore the old working directory afterwards, so other tests are unaffected. The existing cases still cover: exact match before case-insensitive, beside the model before the extra folders, a folder named like a picture being refused, and a missing file. The texture tests that counted loaded maps or warnings for non-diffuse kinds probably need checking. The reader test's expected strings are about parsing, not loading, so they should stand.